The main window's tests never check that opening a module repeatedly leaves memory alone. A user who keeps reopening large DLLs, or switches back and forth between two, could watch the process grow without bound, and nothing would catch it. I want a test that opens a module with many exports over and over. It should confirm that the list still shows every name and that no error dialog appears. It should also confirm that the resident size stays close to where it was after the first few opens.

The window test fixture can already open a module through `Open` and read back the list view's rows and any message boxes shown. It has no way to look at the process's memory. I add a small helper that reads the resident size in KiB from the `VmRSS:` line of /proc/self/status. It returns 0 when the file can't be opened or the line is missing, so the test degrades quietly off Linux. I'd rather do this than count allocations: it needs no hooks into the allocator, and it catches leaks anywhere in the Open path, including in the model and in Qt's own structures.

The test builds a 20,000-name module from `BenchmarkNames` and a one-name module, then alternates between them a thousand times. Switching models each time forces the old one to be torn down. I take the baseline at iteration 20, not 0, so that one-time allocations and caches settle first. After a final open of the big module, I check that the row count is 20,000 and that no dialog appeared. I then require growth under 4096 KiB. That leaves room for allocator noise, but a leak of even a few bytes per name would go over it.

AddressSanitizer's quarantine grows the resident size on purpose, so under `__SANITIZE_ADDRESS__` I skip the size check and leave leak detection to LeakSanitizer. The functional checks still run in that build. The test needs `QFile`, which means one more include.